The processing-screen tests repeat the same setup over and over: seed the worked example, open the screen, choose the invoice and press Process. The cheque-dialog tests keep their own private copy of that sequence. One save-failure case also plants a clashing processing number through a long hand-written SQL insert, even though a helper for adding processings exists. The rentals refusal table covers kinds of bad input that schedule tests probably refuse already. I want these tests shorter and sharing one setup path. Every scenario they pin down, and every expected outcome, should stay the same.

Today several tests in this file build the screen by hand. They call `fixture::AddWorkedExample` with an optional `service_tax`, then `s.Open()`, then `ChooseAndProcess(f)`. The cheque-dialog tests do the same thing through a local `Processed(Screen&)` that cannot take an invoice spec. `ASaveFailingHalfWayStoresNothing` carries an `arrange` column that is null in three of its four cases. The fourth case holds a raw insert into `aHpProcessingHeader` that creates a header with number 'HPX', id 7 and invoice 9.

I'll move that local helper into the screen fixture next to `ChooseAndProcess`, as `Processed(Screen&, testing::InvoiceSpec = {})`. The cheque tests keep calling it unchanged, and this file can pass `{.service_tax = ...}`. I prefer this to adding a second copy with a parameter, because a second copy would keep the duplication I want gone.

For the save-failure table, I'll drop the `arrange` column. I'll give `fail_when` a default of "", so two rows shrink to a name, a tax category and a table. The numbering case is now the only one with no `fail_table`, so "no fail table" can mean "add a processing numbered HPX" via `testing::AddProcessing` with `.id = 7, .number = "HPX", .invoice = 9`. That helper's defaults for company, department, financial year and customer need a look. They have to match what the insert set (company 1, department 10, financial 1, customer 1). If they don't, the clash no longer hits the numbering for this screen and the test passes for the wrong reason. The date probably doesn't matter for numbering, but I'll check that too.

`CloseAsksBeforeLosingChanges` changes slightly in meaning. The unchanged case used to seed the worked example and only open the screen. Now it opens an empty screen. Closing with nothing changed should ask nothing either way, so the test keeps its point, but I'm noting the difference rather than hiding it.

In the refusals table, the rentals loop runs over Fractional, Zero, Negative and Empty, and each one adds a Process refusal and an OK refusal. The rule "a whole number from 1" belongs to the schedule, so I'll keep two kinds here, Fractional and Zero. They show that the screen refuses at both buttons and lays out nothing. I'll rewrite the comment to point at schedule_test for the full set of kinds. I still need to confirm that schedule_test really refuses negatives and empties, because otherwise I'd be dropping coverage.

Nothing should change in what these tests assert. The before-tax table still gets rows only for a service-tax category. A half-way save failure still reports `shell::kSaveFailed` and changes no counts. Close still asks "Save Changes?" only after processing. The real check is that every case still passes after the refactor. The numbering case in particular must still fail the save because of the HPX clash and not for some other reason.